Deleting or inserting a block of lines currently fills the undo journal with one entry per line. Ten deleted lines leave ten entries, which wastes journal space and makes a large block edit costly to record. Lines that are deleted or inserted one after another in the same command should share a single entry. UNDO must still put them back in their original order and place, and must leave alone any excluded-lines markers created in the meantime. Separately, undoing a text change should bring back the "==CHG>" and "==ERR>" prefix marks the line showed before the change.

Today each replay routine handles exactly one line. RestoreDeleted takes entry.line and inserts it before the saved successor, falling back to the end of the list. TakeInsertedBack takes entry.line, turns it back into a Cols or Note line if it was made from one, moves the view's top line off it, and removes it, freeing it when entry.hold is Owned. RestoreText copies the kind and the BlankPadded flag from the saved copy but nothing else, so Changed and Error marks set or cleared by the edit survive the undo.

The journal side is changing so that a run collapses into one entry. For deletes, the lines already off the list are linked to each other through their own next and prev fields, so the entry needs no extra allocation. For inserts, the entry keeps the first line in entry.line and the last in entry.saved. Replay has to walk those runs. For deletes I restore every line of the chain, first to last, in front of the same successor. Each later line then lands after the one before it, so the order comes back right. I use the shared chain walker so Discard and replay agree on how the chain is read. The per-line insertion moves into its own routine, keeping the "already on the list" early return.

For inserts I walk from entry.line to the last line with LineNext. I read the next pointer before taking the current line back, because removal unlinks it. I stop after the last line. Markers rebuilt since may sit inside the range, and they are not the entry's, so only Data lines are taken back. The hold now travels as a parameter. When saved is null, which is the case for borrowed, moved-back lines, the walk covers the single line. For text changes, the copy now carries Changed and Error, and restore applies both with the new set-or-clear helper, which also shortens the BlankPadded case.

The tests should pin down several things. A ten-line block delete makes one entry. A mixed group of a deleted run that spans a marker, a lone delete elsewhere, an inserted run, and an insert behind its first line yields four entries. One UNDO then restores the text, the line count, the visible count and the record numbers. Turning undo off after a multi-line delete must return every line of the chain to the free list.